The source files follow no single layout. Line wrapping, include ordering, one-line switch cases, constructor initializer lists and table alignment all vary from file to file, so every edit risks mixing real changes with whitespace noise. The tree should be brought to one consistent format, matching what the project's formatter produces, with no change in behaviour. Reviews should then show only real changes.

In the package list model, ReadRecord's rowid-reuse check sits on one long line: the record must have exactly one row, and when rows_ holds a Name column its Name must match the stored one. In data(), DisplayRole, VersionRole and UpdRole each put the case label and its return statement on separate lines. Other files are uneven in the same ways. Includes are out of order, initializer lists are packed onto one line, string concatenation breaks after the operator, and array tables are hand-aligned. Nothing here is broken. The layout is simply inconsistent, probably from hand edits made before any formatter was applied.

I want the formatter's output everywhere, not hand tweaks. In this file that means breaking the Name comparison before the && operator and collapsing the short cases onto single lines, while the multi-line DescriptionLineRole block keeps its braces. The logic has to stay exactly as it is. I need to confirm that the record count test, the Has(Name) guard and the comparison are unchanged, and that every role maps to the same field. Nothing new needs testing. The existing tests should pass unchanged.